When bookmarks are merged from one PDF document into another, the go-to action created for the merged bookmark comes out without a view kind, so the bookmark ends up pointing at no page at all. Merged bookmarks should open page 1 shown whole, fit to the window.

Right now MergeBookmarks default-constructs a TvnPDFGoToAction and only calls SetPageNo(1) on it. It never sets a view kind. The comment I'm adding states the cause: a go-to without a view kind names no page, so setting the page number alone isn't enough and the bookmark ends up with no usable destination. I could add a separate setter call for the view kind after construction. Using the constructor that takes the page number and the view kind together, passing 1 and dtFit, is better because the action is never half-built and the page and view can't fall out of step. I should check that this two-argument constructor exists with that argument order, and that dtFit is the view kind meaning "whole page".

The action is still handed to AHandler and AMerge as a raw pointer while its unique_ptr keeps ownership, so ownership handling stays as it is. I probably should look for other places that default-construct TvnPDFGoToAction and set only the page, since they likely have the same defect. A test should merge bookmarks from one document into another, then read the resulting outline entry. It should assert that the entry's destination is page 1 with the fit view kind, and that the destination isn't empty.